The direct processing path steps its input meters and its output meters as two separate two-lane vectors. Each takes its own branch-free step, even though the four peak followers could share one four-wide vector. Some loop stretches only need to advance one of the two pairs, and today that forces separate stepping code. I want all four meter followers (input left and right, output left and right) to advance together, or only a chosen pair, in one vector. The meters must stay bit-identical to stepping each follower on its own.

Today PeakBallistics::Pair holds two followers' attack, release and envelope in a four-wide float vector, with the upper two lanes wasted. Its step takes a left and a right sample, and stepped is a single bool. finish writes the envelope back and, if anything stepped, also writes lastInput and lastCoefficient. The direct path builds one Pair for the input peaks and another for the output peaks. So every sample where both meters move costs two vector steps with half the lanes idle.

I'm generalising Pair into a templated Lanes of count two or four. The constructor takes the followers by reference, and there is an extra step overload that takes a lane mask. Lanes outside the mask keep their magnitude, coefficient and envelope through vector selects. stepped becomes a per-lane mask, so finish only writes lastInput and lastCoefficient for lanes that actually moved. That detail matters: a pair that never stepped must keep the follower's previous last values. I prefer a mask over two separate Pair objects because it keeps everything in one register and avoids branching. The caller in the direct path now passes mid.wetLeft/wetRight together with the output samples, and stepModel no longer steps a meter.

The existing pair test must keep working through Lanes<2>, probably with call sites renamed. The new test drives four followers against four single followers using seeded pseudo-random input that alternates between loud and quiet. It cycles through stepping all four, only the first pair, and only the second pair. It then checks envelope, lastInput and lastCoefficient for exact equality in every lane.